The tests repeat themselves. Several facts are asserted twice in the same test, declarations are scattered, and some near-identical checks are written out one after another. The environment-variable test is one example: it asks the writer the same things it later asks the reader. I want each behaviour checked once, with the same coverage, so the tests read quickly and a single failure points to a single cause.

In the EnvironmentVariables test, the writer block checks that `Read(0)` returns null before anything is written, and that `Read(1)` gives "first". The reader that follows checks both of these again on a fresh object: `Read(0)` gives null and "never asks the environment", and `Read(1)` gives "first". The writer's copies add nothing. The one thing only the writer block shows is that `Write` copies the caller's buffer. For that, the `Read(0)` after the buffer is overwritten is the check to keep. I also want to declare `blank` and `missing` together with `reader`, so all three objects are set up in one place.

That move is only sound if constructing a `TOVEnvironmentVariable` reads nothing from the environment. This is probably so, given that `Read(0)` never consults it, but I should confirm it in the constructor. The `setenv` call in between must not change what `blank` or `missing` later see. I'll reword the comment on the repeated `Read(1)` to say the value is not read again. That is the real point: the value still reads "first" even though the environment now holds "second".